Three test files each carry their own copy of the same code that counts pages in a PDF by scanning for page objects. This copy-paste duplication means a fix or improvement to page counting must be made three times and can drift. The tests should share one page-counting helper.

Right now this page-sink test defines pdfPageCount in an anonymous namespace. It opens the file, returns -1 if it cannot be opened, reads it as Latin-1, and counts matches of "/Type\s*/Page" not followed by "s". The printer-sink test has an identical copy. The preview test has the same logic inlined as the fallback in pdfPages, used when pdfInfo gives no "Pages" entry. I'll move it into a shared pdfpages.h under a test namespace and pull it in with a using declaration, so call sites keep the plain name. In pdfPages only the fallback changes: pdfInfo still comes first.

The shared version has to keep the -1 on open failure and the same regex. Otherwise assertions that currently pass could start failing, or start passing when they shouldn't. Each file then drops includes it no longer needs: QRegularExpression everywhere, and QFile in the printer-sink test. This test keeps QFile, probably for other uses. The header has to be reachable on each test target's include path, so the build setup needs a look.